When a package installs a file at a path where the machine already has a folder of that name, the installer mishandles it. The folder cannot be opened as a file, and the installer probably treats that like a file in use: it leaves a waiting file and a boot-time move, then reports that a restart will finish the job. No restart can ever put a file where a folder stands. The installer should report that the file cannot be written, end as a failed installation, and leave nothing behind to run at the next start.

`PlanForTarget` looks the target up with `FindFirst`. It returns `Plan::kWrite` when nothing is there. When something is found, it passes the match to `PlanForExistingFile` and never checks whether the match is a directory. So a folder probably gets the overwrite policy, and maybe even a question to the user. Then `WriteFile` fails on CreateFile, and that failure probably looks the same as a locked file. I suspect the locked-file fallback then writes a `.NewTemp` beside the target, queues a boot move, and shows the restart message. That turns an install that cannot succeed into an apparent success.

I could detect the folder inside `WriteFile` after CreateFile fails, but by then the user may already have been asked about overwriting something that is not a file. The better place is the planning step, right after `FindEnd`. `found.attributes` is already there, so I test it against `kAttributeDirectory` and return a new plan, `kRefuse`. `ExtractNextFile` then handles `kRefuse` by calling `Fail(&job, kReasonCreate)` and never reaches `WriteFile`. That way the user sees the same "can't create file" reason a plain create failure gives. The job still goes through `FinishFile`, as every other plan does. I still need to check that every other switch over `Plan` handles or ignores the new value.

The test puts a folder at `app.dll` with a folder inside it. It scripts the extraction error box and then the "not successful… could not be written" box, which I expect the end-of-run summary to raise. It should check that the exit code is 0 and the run is clean. It should also check that the folder and its contents survive, that no `.NewTemp` exists, and that `bootMoves` is empty. Finally, the uninstaller log should list only FINALIZE.EXE and UNINST.EXE.